Opening the bridges CSV export in a spreadsheet can turn a cell that starts with =, +, - or @ (say, a bridge's last version text) into a formula. The history CSV already keeps such cells as plain text. The bridges export should write those cells the same way, so both exports read back the same.

Today the bridges code has its own CsvField. It only quotes a field that holds a comma, double quote, CR or LF. The history export's CsvField does more. When the first character is one of =, +, -, @, tab or CR, it puts an apostrophe in front, then quotes as needed. So the same text comes out differently in the two files. Both files also build the header row with the same hand-written loop. I could copy the apostrophe check into the bridges version, but then two copies of the rule would drift apart again.

I'll move CsvField into one shared csv_cells header and drop both local copies. I'll also add a CsvHeader helper there so the two header loops go away. It should probably still end each header row with CRLF. The outcome column comes from RecordOutcomeName and is written without CsvField, as before. For the test, I'll build a BridgeSummary with a plain MAC and a formula-like last_version. The test checks that the parsed CSV has a header and one row, and that the version cell reads back with the leading apostrophe.